On the high idle that every flight starts with, the closed-throttle engine currently takes its idle floor from the aircraft file's high idle ratio. For the trainer that makes the engine drive its propeller in a glide instead of braking it. The high idle should hold the plain floor whatever the file's ratios say, and only the low idle should follow the low ratio. The default-airport tests still expect the trainer and the float plane to idle at their rated idle speed, so they need to pin down what is now true instead.

Today `engine_torque` scales the idle floor by `idle_ratio(high_idle)`, so a high idle ratio in the aircraft file raises the floor. The gliding note puts the trainer's floor at 0.128 of the throttle. That holds 650 rpm standing, but in the glide the windmilling propeller turns almost unloaded and makes only about 20 N of drag. The engine is pushing the propeller rather than resisting it. I am changing the engine so the high idle uses the plain floor: 0.04 for a piston, 0.16 for a fixed turbine. Only the low idle is scaled, through `low_idle_ratio()`, with zero, negative or NaN ratios treated as 1.0. I don't want to retune the trainer's ratio instead, because any aircraft whose file carries a high ratio would still get the same behaviour.

Afterwards the trainer on the runway settles well below its rated idle speed, near 330 rpm by the table's note. So the runway test can no longer check a band of 0.9 to 1.1 times `acf_RSC_idlespeed_eng`. What matters is that the engine keeps running with the throttle closed. I'll rename the test to say that and assert four things after the first 20 seconds: the slowest speed stays above 0.35 of idle, the fastest stays below idle, the spread is under 0.05 of idle so the idle is steady, and the propeller still matches the engine within 0.01 of idle.

The float plane test had the same rated-idle check before its take-off run. There only a lower bound of 0.35 of idle is needed to show the engine is alive before the throttle opens. The 0.35 margin sits comfortably above the quarter of idle speed where the runway test's comment says the engine stops driving. It also stays below the expected settled speed. The table rows that record the trainer's lower standing rpm and glide ratio belong to the other files.